Loading an update package should write only the products whose data actually differs from the catalogue, and leave every other row untouched so its record version stays the same. This has to hold however the catalogue happens to store its products, not just when they sit in the package's order. The product comparison in the loader is being reworked, and nothing today checks this: a regression that rewrites untouched rows, or that pairs package lines with the wrong stored rows, would go unnoticed. Large catalogues would then see needless writes on every load.

Today the loader reads every stored product up front through readProducts into a QHash keyed by code, each entry a StoredProduct holding all the compared columns. fromPackage builds the same shape from a package line, and sameData decides whether a write is needed. A hash lookup does not care about storage order, but it keeps the whole catalogue in memory as copied structs. I am replacing it with a single StoredSelect, a StoredColumn enum naming the positions, and a per-line Verdict recording whether the code is stored, whether a carried column differs, and whether the picture checksum matches. The decision is probably reached in a different way now, so matching a line to the wrong stored row is a real risk, and the test has to catch it.

The test should build a catalogue whose physical order differs from the package's. I insert forty products, P00 to P39, in reverse order. One of them, P07, gets a stale name, so the stored row and the package line differ. I commit, then read CODE and RDB$RECORD_VERSION for every row, ordered by code, as the "before" snapshot. Then I change P20's price in the package, load it, and take the snapshot again. Exactly P07 and P20 must have a new record version. Any other row changing means a needless write, and either of them missing means a change was lost. The load must also report no products added. P07 must end with the package's name and a price of 17.0, the value derived from its index.

The order of the snapshot matters. Both reads sort by code, so the lists line up index by index, and a size assertion guards the pairing. The read transaction has to be committed and retained around the load, or the second snapshot would not see the new versions. Other inputs the Verdict covers, such as an empty barcode or the picture checksum, are outside this test.